The fixed-width name helpers (converting between QString and char arrays) are scattered as members of the window records class. Callers outside that class, such as the sound list controller and tests, must reach into it just to pack a name. The helpers should live in a shared file-format namespace instead.

Today `updateKit`, a member of `MainWindow1Records`, calls `str2CharArray` unqualified to write `k.kit_name` into the first `KIT_NAME_FIELD` bytes of a zeroed kit record. That resolves to the class's own helper. Other call sites reach it as `MainWindow1Records::str2CharArray`, and tests reach `charArray2String` as `Records::charArray2String`. The conversion is really a property of the on-disk pad file format, not of the main window. So I am moving the pair under a `percussionpadfile` namespace and qualifying every caller: here, in `SoundListsController::importClickSounds`, and in the test comparisons of wave and kit names.

I qualify the call explicitly, not through a using-declaration, so it cannot quietly bind to a leftover member if one remains. I still need to check for any other callers of the old members before dropping them. The behaviour must not change: the buffer is zeroed first, so the name is written into a clean record. Tests should round-trip a short name like "Kit 3" and a name that fills the whole field, and check that the bytes after a short name are still zero.